The command line already has commands for connections, credentials, secrets, agents, builds, apps, publications, ask and scaffolding. None of them has a service behind it, so they cannot do their work. Release checks are also missing: `version` and `update` have nothing to consult, and the bare help never announces a newer version. Workspace clones and links lack git. Resolving a Workspace that declares Functions cannot run its tooling. The application should come up with every one of these services in place. Release behaviour should turn on only in a build that carries release configuration.

Today `Build` makes the shared `Parts` once and wires a subset of services: auth with its clone variant, Workspace, lakehouse, lake, functions, executions, sandboxes and generation. It hands `command::Services` a `SilentUpdateNotices`, with a comment saying release checks are not wired yet. The Workspace service is built without the git service, although `p->git` already exists for auth's git set-up. Generation gets `workspacemodel::Ports` with only `files` set, so resolving a Workspace whose model needs the declaration extractor has no process runner or temp files. The services for connections, credentials, secrets, agents, builds, apps, publications, ask and scaffolding are never constructed. Their `Services` slots would stay null, and commands bound to them have nothing to call.

The composition root is the right place to fix this. Each domain service already declares its ports, and this function is where the process's real adapters meet them. Nearly every new service needs the same things: `p->sessions`, the gateway `gw`, and Workspace selection through `workspaces`. I pass those and keep the adapters' lifetimes in `Parts`, which is never torn down. That means the new HTTP clients, the installer, the installation inspector, the websocket dialer and the connection adapters all go there, not on the stack. Connection needs a browser, a terminal prompt and atomic response-file writes. I bundle these into one small `ConnectionPorts` adapter over the process runner and `filesystem::OS`. The prompt reads standard input and writes labels to standard error, so it does not mix into command output. `connections->secrets` and `workspaces->secrets` both get the redaction registry, so tokens stay out of failures.

For releases I add a `ReleaseSettings` parameter to `Build`, with `BuiltInReleaseSettings()` taking the origin and key from `buildconfig`. That keeps tests free to point at their own origin and CA file. Release work happens only when the trusted key is non-empty. Otherwise the notices stay silent and `services.releases.service` stays null, which the command side expects: `version` and `update` check their input either way. The notice client uses the notice config's own timeout. Downloads get 120 seconds. Both clients follow no redirects, and both honour an optional extra CA file through `httpclient::WithCAFile`. The platform in `release::Config` is fixed at linux/amd64. That probably needs revisiting if other targets ship.

The connection egress client is separate, with 600 seconds and no redirects, because proxied calls should return redirects as they are. The build service gets engine ports covering files, tree, writer, opener, process and finder, plus the process environment and the same model ports. There is no managed toolchain resolver yet, so only an external engine will build. I say so in a comment rather than pretend otherwise. Scaffolding reuses the generation service and the model ports.

Edge cases: `extra_ca_file` empty means no option is added. `release_settings.origin` is joined directly with "install.sh", so the origin presumably carries its trailing slash. `WriteAtomic` narrows an unsigned mode to `mode_t`. The callers of `Build` probably need updating to pass the new argument, and `command::Services` needs the new slots, `bound_service` overloads and the `Releases` holder. The `workspace::Service` constructor now takes git.

Tests should cover three things. With an empty trusted key, help announces nothing and `releases.service` is null. With a key and a test origin plus CA file, a newer channel version is announced. Each newly bound command reaches its service instead of a null one. Workspace clone and link flows should also run against a fake git server, since git is now passed in.